When the last open settings write batch closes and the combined write of the defaults and keychain files fails, that failure is lost today. The destructor ignores the result. The stores keep the unwritten changes in memory as if they were saved, and nothing is logged. A reader can be shown values that a kill would lose. A failed close should count as a failed write. Callers should be able to close a batch explicitly and learn whether it stored anything, the failure should be logged once, and both stores should go back to what their files hold.

Right now the StoreWriteBatch destructor decrements openStoreWriteBatches. When it is the last batch, it calls UserDefaults::standard().writePending, nested around Keychain::shared().writePending, so both files go through writeStoreFilesTogether under both locks. The returned StoreWrite is thrown away. On failure the stores keep their pending state and a later write retries it, which is what the old test expected. The trouble is that memory runs ahead of the files with no end point, and nobody learns of it. I want the close to answer. I'll move the body into a close() that returns bool and have the destructor call it. Because a caller may close explicitly and then the destructor runs again, close() needs a closed_ flag so the counter is decremented only once, and an answer_ member that repeated calls return. A close that isn't the last one answers true and writes nothing yet. Its answer_ has to start true, which I need to check in the header.

I'll keep the result of writePending, turn it into a bool with stored(), and on false log it once under the "StoreWriteBatch" tag. The rollback itself belongs inside the stores, under their own locks. UserDefaults needs an onDisk copy to fall back to, and Keychain's writePending should adopt onDisk on failure. Both should clear unsaved either way. Tests should check that a successful close answers true, logs nothing and leaves only the two files, and that calling close twice is harmless. They should also cover a close that can store nothing across refusal cases, including a journal left standing: it answers false, logs once, and memory matches the files now and after a reload.